During startup, "Loaded soundscapes." and "Loaded music." are logged whenever the config file exists. This happens even if the file fails to parse or defines nothing. The log misleads anyone debugging missing audio. It should report success only when something actually loaded, and otherwise name the file and say it is damaged or empty.

In performLoadStep, steps 6 and 7 check file::exists on the soundscapes and music config files. They then call load on SoundscapeManager and MusicPlayer and log success unconditionally, ignoring whatever load returns. A corrupt or empty file therefore produces the same message as a good one. I'll take a reference to each singleton so I can query it after loading. I'll log success only if load returns true and count() is above zero. Otherwise I'll log a message naming the path and saying it is damaged or defines none.

Checking only the return value would miss a file that parses cleanly but declares nothing. That is why count() matters here. I need to confirm that both classes' load actually returns bool and that each has a count() accessor. If not, those have to be added. A test should cover three cases for both steps: a valid file, a malformed file, and a well-formed but empty file. The missing-file case stays silent as before.